If the filter or label strip is switched on while the settings panel is open, the newly shown strip ends up on top of the open settings panel. A click on what looks like the panel's empty space then reaches the strip and not the panel, so the panel never closes and the defaults are never stored. The open settings panel should stay above any strips shown later.

When the host toggles kShowFlt or kShowLbl, TemepleteEditor::layoutStrips shows the strips and then resizes the editor. The settings panel is a view attached to the frame. Strips attached after it sit above it in z-order, so they take clicks over the panel's area. In the test the frame grows to 261 high, and a click at (330, 240) lands on the label strip's tape even though the settings panel covers that spot.

My fix is to re-raise the panel in layoutStrips, just before the resize, through the selected meter's front panel. I add raiseSettingsPanel to the front panel. If the panel is open, it hides and re-shows it, so it is attached again as the topmost view. I do not call closeSettingsPanel because that would store the defaults, and a layout change must not do that. If the panel is not built or not shown, the call returns early. The test has to pin down three things: after the idle the panel stays open, no command is sent, and the click below the front panel closes the panel and sends kStoreDefaults exactly once.